Editor-page tests cover a browser that is killed, but not a write to the browser's pipe that the kernel refuses. That gap leaves two behaviours unchecked. First, a transient failure such as ENOBUFS, repeated many times, should not kill the browser or stop the editor's poll: the page must still run scripts afterwards. Second, a permanent failure such as EPIPE should end that browser the way the write time-out does. The browser is reaped, the poll stops, an error is logged, and the next editor gets a new, working browser.

The editor-page fixture opens an editor with `open_subscribed`. It reaches the browser through `browser_of` and checks the page through `editor(...).polling()`. The only browser-death scenario it covers today is a killed process. In that test, after the dead browser is reset, a second editor is opened, and about eight lines of inline assertions check that it got a fresh browser. That browser must have a different pid, be connected, and have a page that polls. I now want a second test that ends the same way, after a failed write rather than a kill, so the inline block should become a shared helper.

The helper is `open_on_a_new_browser(into, gone_pid)`. It opens a subscribed editor into the given runtime and fetches its browser. It then expects a pid different from `gone_pid`, a live connection and a polling page, and returns the new pid. On failure it returns -1 instead of using ASSERT. ASSERT inside a non-void helper would not compile, and the early returns keep a null browser from being dereferenced. The killed-browser test calls it and keeps using `second_pid` and the data directory as before. One small change comes with it: the local `replacement` pointer no longer outlives the helper, which matches the old explicit `replacement.reset()`.

For the fault cases I rely on the host's pipe-write fault injection, `rir::ScopedPipeWriteFault`. It takes an errno and, optionally, a count, and reports `failed()`. I still need to check that it is available to this test target and that it counts injected failures the way I assume.

The transient test injects ENOBUFS twenty times and pumps until all twenty have been consumed. The scope then ends and the fault is lifted. I then pump for another 300 ms so any late teardown has a chance to happen, which makes the test sensitive to a host that gives up lazily rather than at once. After that I require three things: the poll still runs, the browser is still connected, and its pid is unchanged. Finally, a real `Runtime.evaluate` of `6 * 7` on the page's single session must return 42. The evaluation proves the pipe carries commands end to end after the retries, not merely that flags were left set. Asserting exactly one page session keeps `sessions.front()` meaningful.

The permanent test injects EPIPE with no count. It pumps until the editor has stopped polling and `rir_test::reaped(pid)` is true, and expects exactly one failed write. A failure for good must not be retried, so a second attempt would mean the host is looping. It then checks that the old browser reports disconnected, and that an Error-level log from `rir::webview` says "stopping browser after a failed write to its pipe: error=Broken pipe". A `ScopedLogCapture` is opened before the fault so the message cannot be missed. That exact text has to match what the host emits, so I will confirm it. The test finishes by opening a second editor through the helper and requiring a positive pid, then resets it.

Edge cases: the pump_until conditions must be able to finish even if the host misbehaves, which relies on pump_until's own bound. I also need `<errno.h>` for ENOBUFS and EPIPE. The companion fake-browser tests cover the same failures at the host level. These editor tests pin the user-visible result: the editor either keeps working, or it cleanly hands over to a new browser.